When a run is stopped or a disk call fails while a commit is finishing, the station can be left in a state it cannot repair. The intent file is still there, but the staged texts it needs for an append are already gone. Every interruption should leave the station either as before or as after the commit, never stuck between the two.

Today `carry_out` publishes every change and syncs the directory. It then deletes the staged texts of the `kAppend` changes, and only after that removes the intent and syncs again. That breaks rule 5, which says the staged files an intent names are kept while the intent exists. If the process stops after the staged texts go but before the intent's removal is synced, the next repair finds a whole intent. It carries the intent out again from its first step, and that step needs the staged texts. The repair then probably fails or appends nothing.

I will swap the order: remove the intent and sync the directory, then delete the staged texts. Once the intent is gone, any staged file left behind is a stray, and the next repair already removes strays, so ignoring the result of `remove_file` there is fine. I will reword rule 5 in the header so it says the intent goes once every step is done and synced. The fault test should pin this down. It uses the stop mode and the failed write, sync and rename modes at each disk call, then a repair-only run, and checks the result is "as before or as after" for each scenario. In particular, it must cover a stop between removing the intent and removing the staged texts.